The per-port helpers that let one routine serve both the MIDI input and the output still carry their own duplicated "does this device belong to another copy of the program" check. Their notes also point at the old owner of that shared routine. The helpers should keep only what really differs between the two port classes, so the shared device-selection code has a single home.

This header holds overloads for TMidiInput and TMidiOutput: Open, IsOpen and IsOtherCopy. IsOtherCopy just forwards a device number to midiInIsOtherCopy or midiOutIsOtherCopy. The ports are now being reworked so that device selection is shared. Each class keeps only its caps reading (ReadDeviceCaps), name lookup (DeviceNamed) and error raising (RaiseError), and both read DeviceID() rather than a field of their own. With that, the routine that picks a device for either side probably moves to a per-side object, TDeviceSide::WithPort, which can ask the other-copy question itself. A separate overload pair here would then only be a second place to keep in step, so I drop it rather than keep it as a thin wrapper.

Once IsOtherCopy is gone, nothing left here uses std::uint32_t, so <cstdint> goes too. The header comment has to name TDeviceSide::WithPort instead of TMidiRouting::WithPort. Every caller of IsOtherCopy still needs a look so none is left dangling. A test should check that devices belonging to another copy are still treated the same way on both the input side and the output side.